Loading a patch stalls audio. While a preset or saved state is read, checked and its wave tables rebuilt, the plug-in mutex stays held, so the audio thread waits for the whole load and can drop out. Loading should instead keep the audio running and hold the mutex only for a brief moment to put the finished patch in place. A refused or broken stream should leave the current patch exactly as it was, apart from notes killed at the start of the load, without first reading into it and then restoring it.

Today LoadPatchStream takes the plug-in mutex and calls ReadPatchStream, which reads fields straight into the live patch. To cope with a broken stream it first takes a SavePreset snapshot and puts it back on failure. The mutex is therefore held for the whole parse and every wave-table build, and that is what blocks the audio thread. Holding it for less time is not enough while the reader writes straight into live state. The reading has to produce a staged result first.

I don't want two parsers that could drift apart, so ReadPatchStream keeps the single field sequence and runs it in two modes. Staging reads and checks everything and fills a PatchStage with the layers. Applying runs under the mutex and moves the staged layers into place. Since the same block is walked twice, the function takes a StringReader, which can be opened again on the same bytes. StringReader also gains Skip, probably so one of the passes can step over fields it doesn't need. StagePatch builds the wave tables outside the mutex. SwapInPatch does the short locked part. RollBack restores the snapshot if the swap itself throws. "TORVANE_ENABLED" goes off first so that blocks pass without waiting rather than blocking on the lock. pushAmounts keeps its meaning: it is false when rolling back, because the snapshot's lines already hold what they held. StagePatch still needs a brief look at live state, and I must keep that short.

Tests need to observe the ordering. A protected virtual, LoadStepReached, fires at Staged, Snapshot and Swapped, each reached without the mutex. A test subclass can take the mutex inside the hook to prove it is free, or change state between steps. Tests should also pin down that refused and broken streams leave the patch unchanged, and that a throwing swap rolls back to the snapshot.